On desktops where Corvane needs its own agent running inside the desktop before it can move any window, nothing tells the user when that agent is not running. The menu bar panel and the settings window look normal while snapping and presets silently do nothing. Both should say plainly that the agent must be running, and update as its state changes.

Today CorvaneApp builds SettingsView with only the controller, the snap settings, the hotkey grabs and m_platform.capabilities. It builds MenuBarView with the controller, updater, application and a show-settings callback. Neither can know about the desktop-side agent that the Platform struct now carries as desktopAgent. That pointer is null on backends that need no agent. So the fix at this level is to pass m_platform.desktopAgent through to both views. The views decide what to show: the panel swaps its body for a notice whenever the agent is not Running, and the settings view puts a card first that shows only while the agent is not Running. I keep the pointer nullable rather than supplying a stub agent, so other backends stay untouched and each view just checks for null.

MenuBarView is rebuilt on every followSystemTray call, so its stateChanged connection is made anew with each panel and dies with it. The settings view is built lazily through the factory lambda, which already captures this. Tests should check that a null agent leaves both views as before. With a stopped agent, the panel should show the notice before any permission overlay. A switch to Running should restore the lists and hide the settings card.